The random-draw job and the choose-from-list job end with the same copied stop-and-background tail. A fix to one copy can easily miss the other, so the two copies should become one shared ending. Behaviour must stay exactly as it is today.

Today drawQuestion ends by clearing inJob_ and returning if NetLinkStatus is 5. After that comes a block that checks UserSTOP (it sets NetLinkStatus to 0 and calls EndTransfer(6)). It then either starts DownloadBackground(1), when in.background is set and questionPath is not empty, or sets NetLinkStatus to 0 and calls EndTransfer(1). offerQuestions repeats that block word for word after Enter_Sc2 and listDefinitions succeed. The two list jobs are meant to finish alike, so the copy is a maintenance risk.

I'll move the tail into one private member next to the other job methods, declare it in the class, and call it from both places. A free helper would not work, because the block touches members. I keep the statements and their order as they are, including the fall-through after the stop branch, so this is purely a restructuring. The early NetLinkStatus == 5 return in drawQuestion stays before the call. A test should drive both jobs with and without UserSTOP, and with and without background audio, and confirm the same EndTransfer codes and DownloadBackground calls as before.